The word-list reader tests each carry their own private copy of the routine that turns read sections into comparable text lines. The Access and KVTML tests have already drifted: only one shows whether a word is marked. Reader tests should share one flattening format so expectations stay consistent and new readers get it for free.

Right now the Access reader test has a local `dump` that writes each `WordSection` as a bracketed name line. Each `ListedWord` follows as original|translation|pronounce, with "|marked" appended when the word is marked. The KVTML test has a near-identical `flatten` that never appends the marked suffix. I want one helper in a shared test support header under tests/wordlists that both tests include. I'll keep the Access format, since it carries the most information. Nothing is appended for unmarked words, so existing expectations like "a|b|" keep holding.

The risk is the KVTML side. Any expectation there for a word the reader marks would now gain "|marked". I still need to check whether `KvtmlReader` ever sets `marked`, and adjust the data rows if it does. The call sites change mechanically. That covers the Access `QCOMPARE` on fixtures, the KVTML data-driven comparison, the code-page test, and the hostile-XML check, which joins the lines and looks for the secret text. The existing expectations then pin the shared format for both readers.